Each request the network thread begins reads the application settings again to get its limits: maximum body size, timeout and deadline. When thousands of requests are queued in a row, each of them opens the settings, which is wasted work. I want the limits read once and reused, but a change to the settings, or their removal, must still reach the next request the running thread begins, without a restart. The test with many requests waiting on a silent host should also check what it actually means, and not depend on how fast the machine is.

Right now `NetworkProcessor::beginRequest` calls the static `limits()` for every request it queues. That function builds a `QSettings`, reads the three keys, and refuses or clamps bad values, logging either way. With 10,000 requests queued behind a silent host, that is 10,000 settings reads. The header says so outright: "read for every request". Calling it once at thread start would be cheaper, but then a changed setting would only take effect after a restart, and I don't want that.

So I will keep the last limits in the processor with `heldLimits`, next to a stamp of the settings file. A new `requestLimits()` takes `stat()` of the file on each request and re-reads only when the stamp differs. The path comes from `QSettings().fileName()`, found once at the first request. The stamp holds the device and inode, so a file written elsewhere and renamed into place counts as a change. It also holds the size and both mtime and ctime to the nanosecond. A missing file stamps as "missing", so removing the settings triggers a re-read that gives the defaults. The stored stamp starts empty and can never equal a real one, so the first request always reads. I prefer this to a `QFileSystemWatcher`. A watcher delivers its notice asynchronously, so the very next request could still see stale limits, and it can lose track of a file that is replaced by rename. A single `stat()` per request is cheap and answers synchronously. The header comment for `limits()` has to drop "read for every request", and `requestLimits()` needs its own comment.

The new test `limitsFollowTheSettings` pins this down on a running thread. The first request uses the defaults. Then the helper `setLimits(5, 0)` sets a small body limit, probably leaving the other limit unset. Two requests after it both fail with "Response too large.", and the second of the pair shows that the held limits are reused rather than lost. Then `setLimits(0, 0)` takes the limits away, and the last request gets the full text again. This only works if the settings write actually reaches the file before the next request. That depends on the helper, which I still need to look at.

For `otherHostsDoNotWait`, the 10-second bound read like a speed check, which is not the point. I will raise it to 240 seconds as a guard against a hang. The real claim becomes structural: the live host answers first, and `silentHost.targets.size()` stays within `NetworkProcessor::MaxPerHost`. That shows only the requests that fit the silent host's places ever reached it. The comment above the test should say this.